Applying a data mask to the symbol is slow. For every non-function module it evaluates the mask formula through a switch, and it does this once per mask tried. The mask scorer already keeps precomputed per-line mask bit sets, but only privately. The masked output should stay bit-for-bit identical while the work is shared and made cheaper.

Right now `apply_mask` walks each column and calls `mask_condition(mask, y, x)` for every module that lacks `FunctionFlag`. Each call goes through a switch with modulo and division, so the same arithmetic repeats for every mask and every symbol. The penalty scorer in another file already builds `rows`/`cols` bit-set tables of the same conditions in a lazily built static. Those tables are internal to that file, so `apply_mask` can't reach them. I'll move `mask_condition` and the pattern tables into their own file. The header will expose a column lookup and a row lookup plus a shared word count of 3, which covers 177 modules. Both users then read the same table.

With that table, `apply_mask` fetches one pointer per column. It then takes bit `y` from word `y >> 6`, shifted by `y & 63`. The argument order needs care. The column table sets bit y where `mask_condition(m, y, x)` holds. That is the row-y, column-x meaning the old call had, so the output must not change. A test should compare the masked matrix against the direct formula for all eight masks at several sizes up to the largest, including y values at 64 and above. It should also check that function modules are left untouched.